The main window class still carries the opaque name FrmMain, and its header is frmmain.h. That name says nothing to anyone reading the code. It should be called the main window everywhere, so that the tests, tools and benchmarks that drive it read plainly. The window's behaviour should not change.

The class that drives the whole shop window is declared as FrmMain in app/ui/frmmain.h. It is the QMainWindow plus ShopWindow with a static instance(), load(), runCommand() and a private struct. Its name is unclear, and every consumer repeats it: the pg listener tests construct FrmMain, as do the buyer, sell, delete, modify, add and statistics tests. So do the decimal-comma test, the screenshot tool with dressMainWindowForPicture, the startup benchmark, and the test helpers selectProduct and listedProducts. I want a plain rename to MainWindow, with the header moved to app/ui/mainwindow.h. I am not keeping a compatibility alias or a forwarding header, because that would leave two names for one thing.

The constructor, destructor, instance() and MainWindow::Private all change together, along with every forward declaration in namespace marvono. Behaviour stays as it is. The object names that tests look up, such as lblServerState, frmTJSP and frmJSTJ, stay too, since they belong to the widgets and not to the class. The existing tests are the check: they should build and pass unchanged apart from the type name. I should also grep the build files and any remaining includes for frmmain.